When a script passes an argument name that the command does not have, such as "Layr" or "Tme", the value is dropped without any word. Script authors then lose the value without knowing why. The compiler should report the unknown name, with the file, the line and the command.

As things stand, an argument name the command does not know is dropped without any report. That holds beside named arguments, as in Graphic(Layr=1, File=...). It also goes without any report when the misspelled name stands alone, as in Wait(Tme = 800), though there the value is taken by position. I want one warning in the form the SourcePreparation cases already check: "velk2: %s, line N: the command "X" has no argument "Y"; that value is not given to it". The line has to be the command's own. In the first case the command sits after "Quit" on line 2. The warning must also fire when the command sits inside an assignment, as in x = Wait(SkipOn, Tim=5).

The edge case I worry about is a comparison passed by position. Wait(k = 1) uses a declared variable k, so it is an expression and not an argument name. It must stay silent, and so must if (k = 1). So the check can only count "name =" as an argument name when the name is not a declared variable. I put these cases in the existing table so each input is checked against its exact stderr.